A channel socket server with no ChnlHost is reported as listening on every address, and the warning goes out on exactly that condition. Servers now listen on loopback unless ChnlHost is "0.0.0.0" or "::", so the warning must follow that rule instead. A UDP server's silent peer should also give way to the next sender after the configured ChnlUdpPeerIdle seconds.

Today WarnIfOpenToAll warns when the channel is TCP, UDP or VTCP, runs in server mode and ChnlHost is empty, because an empty host used to mean INADDR_ANY. The socket now binds to loopback when the host is empty and to every address only for "0.0.0.0" or "::". Left alone, the check would warn on the new loopback default and stay quiet when someone really asks for every address. Rather than repeating the string comparison here, I call the socket's ListensOnEveryAddress. That way the warning and the actual bind cannot drift apart, and "::" stays covered even though the socket is IPv4 and maps it to INADDR_ANY. I reword the comment above the function to match.

MakeSocket also has to hand c.ChnlUdpPeerIdle to TSocket's new last parameter. I pass it for every kind, since only a datagram server acts on it. The config default is 60, 0 keeps the first peer for good, and the constructor clamps negative values to 0. Tests should check that the warning fires for "0.0.0.0" and "::", and not for an empty host, a named host, client mode or non-socket types. They should also check that the idle value reaches the socket.